The golden-picture tests each repeat the same steps: build the path, rewrite the picture when ROTEKA_UPDATE_GOLDEN is set, then compare it. In this test that block is copied inline. One shared comparison is wanted, so the update behaviour stays the same everywhere and each test stays short.

Right now this test grabs the persistent image and Picture1's contents into one picture, `both`. It then builds the path from ROTEKA_GOLDEN and the current data tag, saves `both` there if ROTEKA_UPDATE_GOLDEN is set, and finally runs QCOMPARE against the file converted to RGB32. The pages test in the UI file carries almost the same block. The two copies have already drifted: the pages test converts its shot before saving, and this one does not.

I am moving that logic into a shared test helper, sameAsGolden(image, path). It writes the file when the variable is set and converts both sides to RGB32 before comparing. Here I only need to wrap it in QVERIFY. The cost is that a failure now reports a bare false where QCOMPARE used to report a mismatch, which I accept for the shorter tests. The helper ignores the result of save, so a failed write during an update would probably show up only as a failed comparison. Both call sites need to change. After that, running each test with and without the variable should still give the same verdicts.